The table-view controller tests and the storyboard table-view tests both declare file-scope helper screens and a `rows` helper with generic names. Built together, these names probably collide. Each test file's helpers should have distinct names so the suites link and run side by side.

In this storyboard test file, `PlainScreen` is a bare `ui::ViewController` subclass declared with `BASE_CLASS(PlainScreen)`. Its only use is pushing over the list page, so the test can check that loading stops and the header returns to `kd::RefreshNormal`. The sibling table-view test declares `ListScreen`, `OtherScreen` and its own `rows(int)`, all at file scope. Once these test sources share a binary, identical class names at namespace scope probably break the one-definition rule. `BASE_CLASS` may also register the class by name, which would cause a second kind of clash. I still need to check whether another test defines `PlainScreen`.

I'll give each helper a prefix for its file rather than wrapping everything in anonymous namespaces, because `BASE_CLASS` probably needs a stable class name. Here that means `PlainStoryboardScreen`, renamed in both the declaration and the push inside the pull test. The other file renames its screens and its `rows` to `listRows`, so this file's `rows` can stay as it is. The existing tests should then build together and still pass, with their behaviour unchanged.